The Corvel Options keyboard test builds its own scaffolding: it copies the hello sample into a temp directory, switches the working directory to it, points the profile store at a private directory, turns off the splash screen, holds a headless display, and defines its own message-pump helper. Other Corvel shell tests need the same setup, so it exists in several copies that can drift apart. The options test should get this setup from one shared place and keep only what is specific to it, while testing the same behaviour.

Right now CorvelOptionsTest comes straight from ::testing::Test and builds everything itself. It has members for the TempDir `work`, a ScopedCwd on that path, and a kit::display::Headless `display`. SetUp copies samples/hello/hello.asm into the work directory, sets KIT_PROFILE_DIR to work/profile, and disables the splash window, because the splash would take the first key. The file also defines a HandleQueued function that pumps messages through PreTranslateMessage. None of this is about options. It is the usual setup for driving Corvel headlessly against the hello sample, so it belongs in a shared fixture, CorvelSampleTest, in ide/shell/tests/corvel_fixture.h.

The fixture has to provide `work`, `cwd` and `display` with the same construction order, so the cwd is set up after the temp dir exists. It also has to do the sample copy, the profile variable and the splash switch in its SetUp. This test then calls CorvelSampleTest::SetUp() first and adds only its own stall handler. That handler stays here and is not moved into the fixture, because reporting a stall as ADD_FAILURE and quitting with code 99 is this test's choice, and other tests may want something else. The fixture header probably needs to bring in gtest, filesystem, the headless display, the splash window and the testing kit, so those includes can leave this file. HandleQueued also goes from here. Either it is unused or it moves to the fixture, and I still need to check that no code here calls it before I drop it. ActiveView and Alt stay, since Alt depends on `display` being reachable as a protected member.

The test body should not change. It should still pass as it did, and the saved options should still persist through the profile that the fixture points KIT_PROFILE_DIR at.